The value, command-line, process-message, sub-process-entry and cookie plumbing lives under the in-process engine, in the inproc namespace. It is not specific to that engine, though. The remote engine's renderer already reaches into inproc for ListData, ListValueImpl and ProcessMessageImpl, which ties it to the in-process implementation. These pieces should live in a home both engines share, under a neutral namespace. Then neither engine depends on the other's internals, and shared code can be changed without touching one engine's directory. Behaviour must stay exactly as it is.

Right now the in-process renderer pulls command_line_impl.h, sub_process_entry.h and values_impl.h from the in-process engine's own directory. It uses ListData, ProcessMessageImpl, CommandLineImpl, ListValueImpl and SubProcessEntry unqualified, because it sits in namespace inproc alongside them. The remote renderer does the same with inproc:: qualifiers. So the remote engine depends on in-process internals for things that are just value marshalling and process plumbing. That dependency runs the wrong way, and it is the thing to fix.

I plan to move these types into a shared location and a neutral engine namespace, then update each user. I'm not aliasing them back into inproc with using-declarations. That would keep this file compiling untouched, but it would hide where the types now live and keep the old coupling in every name. Explicit engine:: qualification at each use site shows plainly what is shared.

In this renderer file, the include paths switch to the shared directory. renderer_browser.h stays where it is, since it really is in-process. The uses change as follows:
- Renderer::Start, ThreadStarted and DeliverMessage take const engine::ListData&.
- RendererFrame::SendProcessMessage snapshots into an engine::ListData via engine::ProcessMessageImpl::Snapshot.
- AdoptApplication builds its command line with engine::CommandLineImpl::FromString.
- ThreadStarted asks engine::SubProcessEntry() for the entry point and wraps the extra info in engine::ListValueImpl.
- DeliverMessage builds the received message with engine::ProcessMessageImpl::Received.

The logic around these calls doesn't change. Messages to anything other than PID_BROWSER are still dropped. A missing frame in DeliverMessage still returns early. Extensions are still accepted only after OnRenderThreadCreated.

The header for Renderer needs matching signature changes and should include the shared list_data.h. EngineContext's SendToRenderer and EnsureRenderer take the same treatment. The remote renderer swaps inproc:: for engine:: in its header and source. Moving EngineThread and CookieManagerImpl into the shared namespace causes one wrinkle. The cookie manager can no longer assume inproc's EngineContext, so it needs some way to get work onto the UI thread. I'll hand it a closure that posts through PostUi. I also need to check that the engine's log object, now a shared type, gets constructed with a name, because EngineContext's initializer list has to supply one. Any other files that include the old in_process paths or use these names unqualified still need a look, or the build will break.

There are a few edge cases. ListData travels by value into lambdas posted across threads, and that copy semantics must survive the move unchanged. ListValueImpl's second constructor argument is passed as true here, and both renderers should keep passing the same value. The ListValueImpl built on the browser side still uses the default constructor. The thread-local t_starting_renderer handoff around CefExecuteProcess depends on SubProcessEntry returning the same entry as before, so the shared version has to keep that state in one place, not duplicate it per engine.

For tests, the existing process-message round trips in both engines should pass as they are. A test should send a message from a renderer frame to the browser and back, and check that the name and list contents arrive intact and that an unknown frame id gets nothing in-process. A second test should check that OnBeforeCommandLineProcessing sees the renderer command line with its type switch. A third should check that OnRenderThreadCreated receives the extra info that OnRenderProcessThreadCreated filled in. A cookie test should confirm that callbacks still run on the UI thread now that they go through the posted closure.